The comment on `FieldScanner` does not say that a field must be a number from its first character to its last. A reader could take "7O.5" to read as 7, or "2025;68.7" as a year. The comment should state the real rule, because the Delta-T file reading now depends on it.

The comment on `FieldScanner` says that white space before a field is skipped and that a failed field stops the scan. It then names only three ways a field fails: it holds no number, its number is beyond the double range, or a whole-number field holds a fraction. It never says what a field is. `scanNumber` takes a `wholeField` flag, so the scanner probably already rejects trailing characters, but I need to check that before writing it down. The Delta-T reader now leans on this rule. `nextRecord` treats a line as a record only when `scanAll` converts both fields, and a file that is not blank is now kept as the navigator's instead of rewritten.

I am only changing the comment. I will define a field as what stands between white space, read whole, and give 7O.5, 0x10 and 2025;68.7 as examples of fields that fail. Tests should pin down that each of those fails, that the variables keep their values, and that later scans of the same text fail too.